When two processes record to the same ZEL_RECORD file, for example a parent and the children it forks, or several copies of one program, they all truncate and write the same file, and the capture comes out corrupt. I want exactly one process to own a recording file. Any other process that points at the same file should record nothing and print one clear line on standard error saying why and how to give each process its own file. That process must learn this before any recording threads start, so it never half-runs.

Today the writer's `start` takes only a path and a header. It spawns the detached "zel-record" thread, and inside `run` that thread calls `FileWriter::create(path)` and panics if the create fails. The file is opened only on the writer thread, after `Recorder::create` has already started the GPU collector, and `Recorder::create` hands back a recorder without waiting for that open. So a recorder can never learn at creation time that another process owns the file. The file gets claimed too late for the caller to react.

I want the open to move up to `Recorder::create`, which runs before any thread starts. That way `FileWriter::create` (which will take a non-blocking exclusive lock) can report EWOULDBLOCK, and the recorder can print its line and return null. In this file that means a new `start` overload that takes an already-opened result, an alias named `OpenedFile`, and a `run` that receives the result and keeps the same panic text when the result is an error. I would rather pass the `Result` through than unwrap it in the caller. That keeps the "create <path>: <error>" diagnostic on the writer thread, so non-lock failures behave as before: the thread ends with its message and the next send fails. The path-only `start` and `run` stay as thin wrappers that open and then delegate. `run` can take the path by const reference, since it only uses it in the message.

The open result is moved into the lambda, so the thread owns the file from then on. A test should check that a second create on a locked path gets EWOULDBLOCK and that the recorder for it comes back null. It should also check that a path that cannot be created still panics on the writer thread with the quoted path in the message.